The simulated WebKit used by the tests can only report the last value a delegate passed to a decision or completion handler. It cannot show whether the handler was called once, twice, or late. It also cannot model a navigation request that has no URL. So we cannot verify that the navigation, download, media-capture and open-panel delegates answer each request exactly once, including for URL-less requests. WebKit expects exactly one call, so this is a real gap.

The fake should count how often the latest simulated request's handler has been called, readable through `block_calls()`. An empty URL text should stand for a request without a URL.

Today each simulated request builds an Objective-C block around a small lambda that writes the delegate's answer into a shared slot. For the policy-style requests (navigation action, navigation response, media capture) that slot is the `std::optional` inside `Answer<long>`. For the download destination and the open panel it is an `answered` flag on a shared answer struct. Either way the test learns the last value and whether anything arrived at all. A delegate that calls the handler twice just overwrites the slot, and nothing records it. WebKit treats a second call of such a handler as a programming error, so this is exactly what I want the tests to catch.

I want a counter per request that every one of these blocks increments, exposed through a plain `block_calls()` accessor declared next to the other simulation helpers. The counter has to live in a `shared_ptr` that the block captures by value. A block that the delegate stashes and fires later then still bumps the counter of its own request, not a newer one.

A process-wide `g_block_calls` holds the counter of the most recent request. `fresh_block_counter()` replaces it with a new zero and returns it. Putting a `calls` member initialised by that function into `Answer` covers the three policy paths without touching how each one builds its answer. The download and open-panel paths don't use `Answer`, so they take the fresh counter directly in the lambda capture.

I considered one global integer reset at the start of each request. It is simpler, but it would let a stray call from an earlier request's retained block count against the current one, which defeats the point. I initialise the global to a zero counter so that reading it before any request returns 0 rather than dereferencing null.

The second need is requests without a URL. `make_request` currently always stores `ns_url(url)`, so even an empty text yields a URL object. I'll make the empty text mean "no URL" by skipping the assignment, so the request's URL state stays at its default. I'll document that convention in the header beside the message-posting helper, since it applies to the request-building helpers that follow. The delegates presumably read the URL off the request and may turn it into text. Elsewhere a nil NSURL is already an error case, since `navigate_to_url` now returns UrlParse for it. I still need to look at each delegate to confirm it treats a missing URL sensibly and still answers. Callers that today pass an empty string and expect a URL of empty text would change behaviour, so those tests need a quick check too.

The tests should pin that, after each kind of request, `block_calls()` is exactly 1 for both allow and cancel decisions. That includes a navigation action whose URL is empty, and a download destination or open panel that the user cancels, where the completion gets nil. They should also check that a fresh request resets the count to 0 before its handler runs. Where a delegate defers its answer, a later call must raise the count of that request. A case where the delegate never answers should leave the count at 0 and the returned optional empty.